When a song file holds numbers the program cannot edit, opening it quietly repairs them. A ticks-per-step outside the allowed range is clamped, and sequencer points past the end of the sequence are moved inside it. The only trace is a line in the debug log, so the user never learns that the song they opened is not exactly the one on disk. A file whose tick is shorter than one sample is also not handled sensibly. When a song is opened, the user should get a plain, translatable sentence for each thing that was changed, saying what the file held and what the song holds now.

Today the song parser reads the payload and fixes two kinds of trouble. If ticksPerStep falls outside 1 to Sequencer::maxTicksPerStep, it is clamped with std::clamp. Each of the four sample points is clamped to the range from zero up to (Sequencer::reachTicks - 1) times samplesPerTick, capped at the qint32 maximum. Both fixes only reach qWarning. A samplesPerTick below 1 is never corrected. The loop falls back to the qint32 maximum as the upper bound and leaves the tick at zero or negative, and no tempo can produce such a tick.

What users need is a record of these repairs that can be shown to them. The natural place to collect it is where the decisions are made. So I give SongContent a QStringList of changes and append one sentence each time a value is altered. loadSong already returns only a bool and an error string, and a repaired file is still a success. For that reason I add an optional QStringList pointer as a fourth parameter with a nullptr default. Existing callers then keep compiling, and the header comment needs to say what the list receives. The list is copied out only after installSong and untaint have run, so a failed load never hands back changes.

The sentences have to be translatable. I route them through QCoreApplication::translate under a "SongFile" context. That means including QCoreApplication and adding a small helper so each call site stays short. The names of the four points go into a table marked with QT_TRANSLATE_NOOP so lupdate finds them, and are translated at the moment the sentence is built. That requires indexing the samples array instead of using a range-for. The order I assume for the array is sequencer cursor, play position, sequence begin, sequence end. I should check it against how the samples are read and installed, because a wrong label would mislead the user.

For a tick below one sample I could pick a fixed default. I prefer keeping whatever tick the song already has, since the window probably set up the song's timing before loading. I take song->sequencer()'s samplesPerTick when a sequencer exists and a default Position's value otherwise, then apply std::max with 1 so the result can never be zero itself. Once samplesPerTick is known to be positive, the special case in the point loop goes away. The bound becomes (reachTicks - 1) * samplesPerTick in 64 bits, still capped at the qint32 maximum.

This fix has to run before the points are clamped, because their limit depends on the tick length. Each sentence reports the original value before the variable is overwritten. The warnings stay alongside the sentences for the log. scrollStep is still quietly raised to zero if it is negative. It is not something the user places, so I leave it unreported.

Elsewhere, the window's load path needs to pass a list and show it to the user. That part is probably being done in the main window, which now calls loadSong with a changes list. Tests should write files with ticksPerStep at 0 and above the maximum, with a non-positive samplesPerTick, and with each point out of range. They should then check the corrected numbers, that exactly one sentence appears per correction, and that a clean file gives an empty list.